The background watcher moves its tmux control client to whichever session the user opens. This extra switching is more trouble than it is worth. The watcher should stay on the session it first attaches to, and other sessions' changes should keep arriving through the subscription.

Today `considerWatching` starts the watcher on the session in `viewedSession_` if it still exists, and otherwise on the front one. `MainWindow::showScreen` calls `viewSession` for every session screen it shows. That call stores the id and calls `watcher_->follow`, and `watcherAttached` repeats the follow in case the view changed while the watcher was starting. `followCommand` turns a `$` id into a `switch-client`. The cost is state that has to be cleared on `forgetWatcher`, because ids belong to the old server. There is also the case, described in the existing test, where tmux detaches the client when the followed session closes and the watcher has to come back on another session. The only gain is that layouts, zooms and active panes arrive at once rather than within about a second through the subscription. I drop the feature instead of hardening it.

I always start the watcher on `sessions_.front()`, using its name when the id is empty. I remove `viewSession`, `viewedSession_`, `followCommand` and its `tmux_target` include. In `MainWindow`, `selectedSession` collapses into `selectedSessionExists`. The `follow` method on the watcher probably goes too, but that still needs a look. The follow test goes; the remaining tests should still show the watcher attaching, never appearing as an attached client, and leaving nothing behind on a server switch.